The test news server newsd hands over every article at full speed, so any download finishes almost instantly. That makes it impossible to capture the client while a download is still in progress, for example when taking screenshots of the job tabs and the job window, which need a job that is still running. I want newsd to be able to serve articles slowly, in small pieces with a delay between them. The delay should be set on the command line, checked for a sane range, and documented in the usage text.

Today newsd's main parses options such as --synthetic-group, --groups, --no-posting and the compression switches. It sets up the server with its data folder and groups, starts it and prints the port. Nothing in that path slows anything down, so an ARTICLE reply goes out in one go. A client pointed at it finishes each job before anyone can look at the "Current jobs" tab. A screenshot routine that selects the first row of the current and finished job lists and opens the job window then only ever shows finished work.

The server already seems to support faults. A trickle fault on a command, with a chunk size, a delay and a count, looks like exactly the shape I need, so I will reuse it. Writing a separate throttling path in main would duplicate it. I'll add a --slow-articles option that takes milliseconds through the existing value() helper and parseInt32. It will reject anything missing, below 1 or above 60000 with a clear message and exit code 2, matching how the other options report bad input. I keep the value in slowArticlesMs, default 0. Only when it is positive, after the groups are added and before start(), do I register Fault::trickle("ARTICLE", 4096, slowArticlesMs, -1). I am reading -1 as "applies to every ARTICLE, not just a few", but I should confirm that in the fault code. Only ARTICLE is affected, so GROUP, LIST and XOVER stay quick.

The usage text needs the new option in the synopsis, plus a short paragraph saying it sends each article in 4 KB pieces, MS milliseconds apart. A test should check three things: a value of 0, 60001 or a non-number is refused with exit code 2, an article fetched with the option set arrives complete, and the fetch takes noticeably longer than without the option.